Controls cannot show a hover tooltip. For example, the "Comprobar Actualizaciones" checkbox should explain that the program will check for updates automatically. We need a way to give any control a short UTF-8 hint that appears while the mouse rests on it.

Today TControl wraps a native HWND and exposes position, visibility and font (SetFuente sends WM_SETFONT). Nothing attaches help text to a control. In Win32, hover tips come from a tooltip control, so I'm adding a SetHint(utf8) method on TControl. It converts the text with text::Wide and registers the control's hwnd_ as a tool using TTF_IDISHWND | TTF_SUBCLASS. With TTF_SUBCLASS the tooltip watches mouse messages on the control itself, so no parent relay or window-procedure hooks are needed. I'm not creating one tooltip window per control. A single function-local static window, created lazily as WS_POPUP | TTS_ALWAYSTIP and topmost, serves every control and is initialised only once. If creation fails, the method simply returns.

There are some edge cases to handle. I set cbSize to TTTOOLINFOW_V1_SIZE so it works whichever common-controls version is loaded. The tooltip should copy lpszText when the tool is added, which is why pointing it at the local wstring is probably fine; I should confirm that. The tooltip class also needs to be available, so I need to check that the common controls are initialised in the build. Calling SetHint twice on the same control adds the tool again rather than replacing it, so that needs a look if hints ever change. Separately, the header gets a declaration and the program frame gives the checkbox its hint. A test should confirm that the tool is registered and that accented UTF-8 text comes through intact.